The state-name lookup in the fleet registry is a hand-written switch, which is verbose for a simple mapping. Please make it a compact, table-driven lookup. Every known state must keep its current label, and any other value must still come back as "unknown".

Today `StateName` switches over the `ZR_QM_STATE_*` constants. It returns "idle", "casting", "upgrading", "standby" or "offline", and "unknown" for anything else. I want a static constexpr array of the names, indexed directly by the state value. A range check using `std::size` guards the index, so `<iterator>` needs including. Negative values and values past the end fall back to "unknown". I also put "unknown" as the last entry, so the value just past "offline" yields the same label.

Direct indexing only works if IDLE, SHARE, UPGRADE, STANDBY and OFFLINE are exactly 0 through 4 in that order. I have to confirm that against the header before relying on it. If they are not, the switch has to stay or the table has to be keyed explicitly. A test should pin each constant to its label. It should also check that -1, the value one past OFFLINE, and a large value all return "unknown", so a later renumbering of the enum is caught.